While the envelopes are stepped a run ahead, the LFOs are still evaluated one sample at a time inside the per-sample modulation work. That keeps a costly per-sample path in the voice's hottest loop. The LFO shapes should also be worked out a run ahead, with output that does not change. Retriggers in the middle of a run must still reset LFO phases exactly where they do today.

At present modulateSample takes a bare pointer to the envelope values that the loop stepped ahead, and for each running LFO it calls lfo.getLfo with the phase, level and rate scale on every sample. Then it slews any jump into lfoOut. I want the render loop to fill a buffer of shape values per LFO, for every run the envelope kernel produces, and modulateSample should read from it. To keep the signature manageable I am replacing the envelope pointer with a small per-sample struct. It carries the envelope pointer and one optional pointer per LFO, and null means "work it out here". When an LFO value comes from the buffer, I still call lfo.holdControls(level, rateScale) so the level and rate state moves on as before. The slewing into lfoOut stays in modulateSample unchanged.

The edge cases are the tricky part. The random shape draws, so it stays per-sample to keep the order of draws the same. A restart of the amplitude envelope in the middle of a run retriggers the LFO phases, so the loop has to split the run at each firstRestarted sample when retrigger is on. With no envelope kernel, every pointer stays null. A test should render a mono patch with oscRetrig and LFO retrig on, with several shapes and the HFO active, and compare it against the reference output.